When the program replaces an output file, it first writes a new file under a fresh name (beginning with ".vrelsdiff-") beside the old one, then renames it over the old one. If the program is interrupted before the rename, for example by Ctrl-C or a termination signal, that half-written file stays in the folder for good. An interrupt should leave nothing behind: the old file untouched and no stray new file. A signal the program was started with ignored, as under nohup, should stay ignored, and the replacement should still finish.

Today `make_new_file` loops over random names, opens each with `O_WRONLY | O_CREAT | O_EXCL | O_NOCTTY`, and returns a local `NewFile` holding the path, the descriptor and an error. `fill_and_rename` optionally copies owner and mode from the old file, writes the lines, fsyncs, closes and calls `rename`. On an error or a `false` result, `replace_file` unlinks the path. That cleanup only runs when control comes back normally. A fatal signal that arrives during the write or the fsync kills the process with the path still on disk. Nothing outside this stack frame knows the path, so nothing can remove it.

The path therefore has to live somewhere a signal handler can reach. I plan a small guard in its own header, `sdiff/temporary_file_guard.h`. It creates the file and remembers its name in process-wide state, and it installs handlers that unlink that name and then let the signal take its normal effect. The handler may only use async-signal-safe calls, so the name goes into a fixed buffer, not a `std::string` the handler would read. Wrapping `NewFile` in an RAII destructor is not enough, because destructors do not run on a signal. So the guard offers three calls. `create_guarded_file(name, mode)` does the exclusive open and returns an `io_utils::OpenedFile`. `rename_guarded_file(target)` returns an errno value or zero. `remove_guarded_file()` unlinks the file and drops the guard. The open flags and `<fcntl.h>` move into the guard with the open.

Creation and rename need care. Between a successful open and the name being recorded, a signal would miss the file, so I block signals over that step. The rename has the same problem the other way round: once it succeeds, the old name may be taken again by someone else, and the handler must not unlink it. So I block signals across the rename and the clearing of the guard. A signal that arrives in between is then handled after the guard is empty, and it does nothing to the file.

Signals that were ignored at startup must not get a handler. Under nohup, SIGHUP has to stay ignored, or the program would both remove its file and die where it was meant to carry on. The guard holds one file at a time. That fits `replace_file`, which makes one file and finishes with it before returning.

Around the guard, `make_new_file` returns `io_utils::OpenedFile` directly and keeps retrying only on `EEXIST`. `fill_and_rename` takes the `FileDescriptor` by value, because the path now belongs to the guard. On an early `false`, the descriptor closes when the function returns, before `remove_guarded_file` runs, so a failed attempt still cleans up and clears the guard. The `is_replacement_refused` check now looks at the error that `rename_guarded_file` returns instead of reading `errno`. I should check other callers of the header's handlers, if any, for clashes.

Tests need two things from the run helper. One is a hook that runs with the child's pid while the child waits in its first fsync. That fsync is the one in `fill_and_rename`, after the lines are written and before the rename. The other is a way to start the child with some signals ignored. With these, a test can send SIGINT or SIGTERM at that point and check three things: the process dies of that signal, the target keeps its old contents, and no ".vrelsdiff-" file remains in the folder. A second test starts the child with SIGHUP ignored, sends SIGHUP at the fsync, and checks that the replacement completes normally.